Names in tables are sorted and looked up with SQLite's plain NOCASE rule, so Romanian letters sort wrongly, and the cedilla forms of ș and ț do not match the comma forms. Names should order and compare the Romanian way, ignoring case and treating both forms as the same letter. The table files must stay usable by outside tools.

Today orderClause finds the index that matches the current order and, if it is case-insensitive, adds COLLATE NOCASE to each field. findKey and findNearest then search the built clause text for "NOCASE" to decide whether to compare without case. That string sniffing breaks as soon as the collation is renamed. So I will move the index-matching loop into its own orderIgnoresCase, which returns the matched index's caseInsensitive flag or false. The ORDER BY and the key conditions then both take their suffix from one helper that yields the Romanian collation or nothing. I will leave the files' own indexes on NOCASE and not switch them to the new collation, because every tool knows NOCASE. The Romanian order belongs to the query only. The cost is that SQLite probably cannot use those indexes for this order, and I accept that. The collation still needs a check that it is registered on every connection before any query uses it.

While touching the table's state, I will also replace journalAttached_ with journalOn_ and journalChecked_. The journal entry is now written in the table's own file, so nothing is attached any more, and whether the journal is in use is probably settled once and remembered. backendOpen resets both flags to false. Tests should cover three things. Names with diacritics and mixed case must sort in Romanian order. findKey must match a cedilla key against a comma row. Non-name orders must carry no collation.